Hit testing for path shapes and for sampled brush strokes is written out twice, nearly word for word. Each copy installs the shape's brush tip for measuring, saves and restores the tip's size, aspect and angle, and then picks inside, point or segment testing. The copies differ only in the segment test they call and in whether dabbed shapes always use point testing. When one copy changes and the other does not, paths and strokes start reporting hits differently. I want a single shared place for this logic, with each caller's current behaviour kept exactly as it is.

Today PathShape::HitTest converts the point to local space when the shape has no active owner and builds the edge list. It then saves g_Paint.brushTip and uses the shape's own brush unless OVERRIDE_BRUSH is set. It records size, aspect and angle, fits the tip to the shape when SHAPEF_BRUSH_FOLLOWS is set, and builds the tip with Brush_Build(tip, 1). Filled shapes use Path_HitInside, dabbed ones Path_HitPoints, and everything else Path_HitSegments. Afterwards it frees the list and puts the tip values and the global tip back. StrokeShape_HitTest has the same block, but it calls BrushStroke_HitSegments and only takes the dabbed branch when its dabbing argument is true.

I'll pull the block into one free function, Path_HitOutline. It takes the Shape, the edge list, the point, a segment-test function pointer and a dabbing flag, and I'll declare it in the shared path header so the stroke code can call it. A function pointer covers one difference between the copies, and the flag covers the other. The path caller passes true, which keeps its current rule that SHAPEF_DABBED alone selects point testing. The stroke caller passes its own dabbing value. Passing a Shape* works because both callers already hand their object to Brush_FitToShape as a shape. The function reads only the fields both copies use: overrides, brush and flags.

The order of steps moves slightly. The tip is restored inside the helper, before EdgeList_Free runs rather than after it. Freeing the list probably does not touch the brush tip, but I'll confirm that. The early returns for an empty shape or a failed list build stay in the callers, so no tip gets installed on those paths. Tests should pin down the following. Dabbed paths still hit-test by point. Dabbed strokes with dabbing false fall through to segment testing. A tip's size, aspect and angle are unchanged after a hit test on a brush-following shape. g_Paint.brushTip is unchanged afterwards, including when OVERRIDE_BRUSH leaves the tip unset.